The figure set has payrun history, grid, SQLite baseline and ratio charts, plus register-load and export figures. It has no chart of the payrun's floor, meaning the lower bound of its performance. That gap matters to anyone reading results. Please add a "payrun_floor" figure so it can be generated by that name along with the others.

Today allFigures() returns a list of FigureDef entries. Each entry has a name string, a boolean and a generator function, and some have a trailing true flag. The payrun entries run payrun_history, payrun_grid, sqlite_baseline and payrun_ratio. There is nothing for a floor view. I'll declare a payrunFloor(Figure&) generator with the other forward declarations. I'll register it right after payrun_ratio with the same flags that entry uses: false for the second field and true for the trailing one. The body probably belongs in the translation unit that holds payrunRatio, since the two likely share data loading. I still need to check that.

I'm not sure what the second and trailing flags mean. Copying payrun_ratio's values seems safest because the two figures are siblings. I'd rather register the figure here than fold it into payrunRatio, because every figure keeps its own name and entry point. A test should check that allFigures() contains "payrun_floor" exactly once with those flags, and that generating it produces a non-empty figure.